This file's layout has drifted from the project's agreed formatting. Some calls are wrapped by hand where they would fit on one line, and the preference table is laid out differently from the formatter's style. The file should match what the project formatter produces, so that a formatting run leaves it unchanged and later diffs show only real edits.

Today the file compiles and behaves correctly, but its shape does not match the formatter. The `preferenceTable` initializer is spread over one row per line with the closing brace on its own line. The `TK_LOG_ERROR` call in `PreferenceMove::run` is broken after `item.authPreference`, although the configured column limit probably allows the whole call on one line. I will reflow both to the formatter's output. The table rows will start right after the opening brace and line up under it, and the log call will be joined. The other files being reformatted get the same treatment: includes sorted, one-line enums expanded, and trailing comments spaced uniformly.

I could protect the table's hand-made layout with formatter-off markers. I prefer one consistent tool-driven style over scattered exceptions, though. Nothing may change in meaning. The table entries and their nullptr terminator, `preferenceCount` of 3, the bounds check and the log text stay exactly as they are. No new test is needed. The existing tests should pass untouched, and a formatter check over the file should report no differences.